Scanning a TCP host range is slow: the hosts are asked one after another, so every silent instrument makes the scan wait out each id before the next host is even tried. Hosts in a range should be scanned side by side, with results still listed in range order. Cancel must stop every host at once, and no host may keep probing or reporting progress afterwards.

Today start() queues nextTarget and one scan walks its targets in order over a single link, so a range of silent hosts costs a full timeout per id per host. I will give each host its own child BusScan built from a one-host copy of the plan, with at most a fixed number running at once. Each finished child starts the next host. I prefer this to teaching nextTarget to juggle several links, because a one-host scan already knows how to probe, time out and close its link. The parent rebuilds progress from the ended children's totals plus the live children's probesDone, forwards finds, and when the last host ends it stable-sorts finds and problems back into range order before it finishes.

Cancel is the risky edge. finish() has to clear m_running before it cancels the children, since each child's own finished signal reaches hostEnded, which must then do nothing. The test starts two silent SimHosts on 127.0.0.1 and 127.0.0.2 and scans 127.0.0.1 to 127.0.0.3. It checks that both hosts get a request before the scan could have ended if it ran sequentially, and that cancel gives exactly one finished and wasCancelled. After about three timeouts' wait, progress, probesDone and finished must not move.